The host layer's shared types (the hosted effect, parameter ranges, automation lanes, played blocks, transport and buffers) all sit under a namespace named for VST 2, although they are not tied to one plugin format. Generic hosting should live apart from the VST 2-specific code, so that the command-line tools depend on format-neutral names and other formats can be added later.

Right now the parameter helpers in this header, parameterValue, parameterIndex, valueFor and applySettings, take a vsthost::HostedEffect. The same goes for resolveAutomation, BlockLogFile and SlicecastSteps elsewhere in the CLI. The block-rendering code is being split. renderInBlocks moves into a vst2host namespace and takes pluginhost::Transport, StereoBuffer and BlockSizer. The time grid's process starts taking a pluginhost::BlockTime instead of a VstTimeInfo. So the format-neutral types now live in pluginhost, and every CLI signature that names them has to follow. Otherwise the headers refer to a namespace that no longer holds these types.

The change here is purely a rename of the parameter type in four declarations. The behaviour and the comments stay as they are, and the matching definitions in the implementation file change in the same way. I keep the signatures otherwise identical, with no new abstraction, so this step stays mechanical. Nothing in behaviour should move. The existing parameter tests should pass unchanged once their includes and any vsthost qualifiers are updated, and those still need a look.